When a copy page (no encoding) cuts a source at a time after its start, the copied picture can only begin at a key frame. The output may then have no picture, an empty picture track, or a picture that starts late behind the sound, and the run still reports plain "ok". This happens whenever Delete Source File is not chosen. Such a run should end converted with warnings and name the reason: a copied picture can only start at a key frame, so an exact cut needs an encoder. A cut whose picture starts with the sound should stay "ok" with no warning.

Today `describeSourceBeside` builds the source description only when Delete Source File is asked for, and it skips contact sheets, previews and empty source lists. As a result, the read-back in `readOutputBack` compares the output with the source's streams only before a deletion. A copy that is cut at its start gets no such comparison, so a missing, empty or late picture goes through silently. `finish` fills `KRARunFacts` but has no fact for this case.

I want one predicate on `RunState`, `copyCutAtStart()`. It is true when `settingsTimeline.sourceCutStartMS()` is above 0, this is not a contact sheet, `special.prevGenEncNset` is empty, and the argv words copy the picture stream, checked with `KRACopies(KRAWordsOf(argv), KRAStreamKind::Picture)`. `describeSourceBeside` should also start the description when this holds. `finish` should record it as `facts.copyCutAtStart` so the outcome logic can produce the key-frame warning; that logic still needs its own look.

Turning the comparison on for non-deleting runs has a side effect. `report.lost`, meaning whatever else of the source the output leaves out, would then count as lacks on these runs. Any run would leave those streams out alike, so they matter only when the source is about to go. I therefore append `report.lost` to `facts.lacks` only when `deleteAsked` is true. This is safe because `deleteAsked` is set in `finish` before the read-back runs; I should confirm that order. The copy limits still always count.

Tests should cover four source/page combinations and measure the result directly: a source with a single key frame into MP4 (no picture) and into Matroska (empty track), a key frame every 50 frames into MP4 (late start), and every frame a key frame into Matroska (whole picture). Each should check the warning text and that "ok with warnings" appears exactly when the picture is not whole.